Two lambdas in the transfer-probe tests put their opening brace on the same line as the capture list. The rest of the codebase's formatting puts lambda braces on their own line. These tests should be reformatted to match, so the formatter stays clean and diffs stay small.

In DoesNotChangeWhatTheAudioPathProducesNext, the renderWithProbes lambda opens its brace right after the parameter list. In RunsConcurrentlyWithAudio, the lambda passed to the std::thread constructor is written inline as `([&] {`. The project's formatter probably wants lambda bodies broken out, with the brace on its own line. For the thread case that means the lambda itself moves onto a new line inside the constructor call's parentheses, and its body is indented one level deeper. The body itself stays the same: it builds noise of 512 samples, renders 300 times, then sets done.

This is whitespace only. Captures, loop bounds, the atomic flag and the assertions are untouched, so there is nothing new for a test to pin down. I just need the existing tests to compile and pass as before. I'm not hand-tuning anything beyond what the formatter produces. Other test files with the same pattern may need the same treatment, and that's worth a look.